Large buffers that are filled once right after allocation, such as chunks and LAPACK work arrays that are swept many times, run slower than they should. They spend roughly as much time in 4 KiB page faults and TLB misses as in real work. These buffers should be backed by transparent huge pages where the kernel allows it, with no change in behaviour when it does not.

This header hands out uninitialized vectors through try_alloc_uninit so callers can fill them, often in parallel, without a zeroing pass first. The memory is still untouched when callers get it, so it will be faulted in one 4 KiB page at a time on first write. For multi-megabyte buffers that are swept repeatedly, those faults and the TLB pressure cost a lot. I'll add a small inline helper that calls madvise with MADV_HUGEPAGE on the buffer before it is touched. The advice has to come before the first write, because after that the kernel has already chosen small pages. I'm making it a separate call rather than putting it inside try_alloc_uninit, since only some callers want it.

madvise wants a page-aligned start, so I round the start up and the end down to 2 MiB and advise only the fully covered range, skipping it if that range is empty. I skip buffers under 4 MiB, since the rounding would leave little to gain. I ignore the return value: the kernel may decline, and that is fine. Callers still need to add the call right after allocation. A test should check that small, misaligned and tiny-tail buffers don't crash, and that buffer contents are unaffected.